When the automatic adjustment finishes, its closing message has a typo: it says "自动高整" where it should say "自动调整". It also claims a fixed precision of "分差小于0.5", which does not match what the run actually reached or the balance target. The message should name the real spread of the class averages of 总分. When that spread is still too wide, it should point the user to 精确调整. The end-to-end division test has to agree with the corrected message.

This test pins the closing message as one hard-coded literal. The literal copies the typo "自动高整" and the fixed claim "精度：总分平均分分差小于0.5". The balance threshold in the adjustment header is kBalancedDifference = 0.3, so the 0.5 claim is misleading. The fix makes the message depend on the spread the run actually reached. That means no fixed literal can stay in the tests. Rewriting a new literal here would go stale again.

Instead, I include the adjustment header and build the expected text from the same helpers the code uses. I use adjustFinishedPrefix() for the constant part. In checkStatistics I compare the last message with "提示\t" plus adjustFinishedMessage(averageSpread(sb().ctx)). That keeps an exact comparison: the test still pins the formatted spread and whether the 精确调整 hint appears, not just the prefix. The sibling statistics and top-student tests need the same update, along with their other typo fixes. This test should not have to guess how many decimals the spread prints with or which side of the threshold a six-class run lands on.